When a peer sends a backlog all at once right after the line opens, such as a simulator on a pseudo terminal, the recording dates its first segment before the line was even open. Segment start times should never precede the open, or the previous chunk.

Right now each chunk's arrival only records when the tick took it and the line rate. The segment clock places the chunk's start at arrival time minus its byte count times the milliseconds per byte. That works while bytes trickle in at line speed. A backlog of more bytes than the line could carry since the open breaks it, because the subtraction goes back before the open. I want the recorder to keep a lower bound on each chunk. That bound is when the previous chunk was handed over, or when the line rate was last set. The clock then takes the later of the two estimates.

In this header that means a new lastHandOver_ member next to lineRate_. It is updated on every Write that queues its bytes and on SetLineRate. The SetLineRate comment should say it is called when the line opens, so no byte came before. Arrival gains a notBeforeUtcMs field, and the recorder should call SetLineRate again when a device comes back. Tests should pin down two things. A 4992-byte first chunk 150 ms after the open starts at the open, while an unbounded one starts earlier. A real writer given a backlog right after SetLineRate stores a start no earlier than when it opened.